After the main loop's wait, device ports are read whether or not the wait saw input on them. The loop should read a port only when its wait reported input or a hang-up on it, or after the port's rest. This avoids pointless reads and ties each read to the wait.

Today tDevices::AddPollFds hands the loop one {fd, POLLIN} per open port that is not resting. The loop's Wait calls poll, but nothing passes the revents back to the devices. So Devices.poll() in the next Pass probably tries every port again. I want the wait's result to reach the devices: after poll returns, a new tDevices::NoteReady walks the records and marks each port's input as known-ready only if the entry for its pollFd has POLLIN, POLLHUP or POLLERR set. When poll times out or fails, the loop passes a count of zero, so no port is marked ready. Matching by fd, rather than by position in the array, keeps this correct because the wake pipe and link descriptors share the array. The record side still needs setInputKnown, and the read path must respect it.

The test needs to show that even when data is really waiting on the tty, a wait that found the port quiet keeps Devices.poll() from taking it. cmdBuf should stay "$RAS:@". Once revents says POLLIN, the next poll should pick up "hi\n".